The port run source includes several headers it no longer uses and probably leans on a C standard I/O header it never includes itself. The comment on the post-wait handling also describes more than that code does. I want the includes to match what the file uses and the comment to say what happens, so readers and builds are not misled.

The file pulls in fcntl.h, unistd.h, algorithm, condition_variable and scripts/script_file_io.h, and I don't expect it to need any of them any more. I still need to check that no symbol from those headers remains before dropping them. It probably uses stdio functions, which currently come in only through some other header, so I'll include cstdio directly. I'll group the standard headers first and then the project headers, which moves cli/port_parts.h down next to core/port_core.h. Once the includes are pruned, a clean build is the real test: anything still needed will fail to compile.

The comment above PortRun::AfterWait says a fatal end or a transfer that would not stop ends the run there. The branch that sets outcome_.status to kTransferFailed, though, tests only WaitEnd::kStuck, and a fatal end is probably dealt with elsewhere. I'll rewrite the comment to cover only the stuck case: the transfer ignored its cancel, so the run ends and its engine is left as it is. Before I commit to that wording, I'll confirm that nothing further down AfterWait handles kFatal. This change touches only comments and includes, so behaviour stays the same and there is nothing new for a test to pin down.